Three scenario-data readers each carry their own copy of the same text-file plumbing: the order-of-battle reader, the economy reader and the source-data reader. Each opens the file, reports an unopenable file, strips a trailing carriage return, counts lines, splits words and cuts '#' comments, and each formats "path:line: message" errors and parses numbers and "lon,lat" points. The copies have already drifted: one word splitter cuts comments and another does not. I want one shared implementation that all three readers use, with their accepted input and error messages unchanged.

Today `LoadOrderOfBattle` opens the file with an `std::ifstream` and returns "cannot be opened" on failure. It loops over `std::getline`, bumps `n`, pops a trailing '\r' and splits the line with a local `Words` that drops everything from '#'. It skips empty results and reports through a `bad` lambda that builds "path:n: what". It also has private `ToInt` and `ToLonLat`. The economy reader repeats this with its own `Words` and `ToLong`. The source-data reader has `ReadLines`, a comment-blind `Words`, `Trim`, `Where` and a hand-rolled lon,lat parser inside `ParsePoints`. Its land-mask and river readers skip empty lines and lines starting with '#' themselves.

I'll move this into one shared text-lines module. It will have a line walker that takes a callback of text and line number and stops at the first non-OK status, plus `Where`, a comment-cutting word splitter next to the plain one, and the number parsers. `ToLonLat` gets declared in the source-data header so `ParsePoints` and the order-of-battle reader share one point parser. Its checks are the same as the inline one: the lon text must end exactly at the comma and the lat text must be consumed whole. I considered keeping `ReadLines` and looping over a vector, but the callback form also drops the per-reader counter. Inside the order-of-battle body, `continue` becomes `return Status::Ok()`, every `return bad(...)` now leaves the callback, and the trailing OK moves inside it.

The risky part is the edge cases. The walker probably skips empty and '#'-leading lines, since the land-mask and river callbacks no longer do. That is harmless for the order-of-battle reader, which still cuts comments per word. A whitespace-only row in the land mask used to fail the 360-column check, and what happens to it now needs a look. Line numbers must still count skipped lines. `ToInt` and `ToLong` have to exist in the shared module, and the order-of-battle file must see the `ToLonLat` declaration through its includes.

Tests should pin the exact texts of the "cannot be opened" and "path:n: what" messages. They should also cover CRLF input, trailing '#' comments on order-of-battle and economy lines, and correct line numbers after blank and comment lines. Finally, a malformed "lon,lat" must still be rejected in both the point lists and the order of battle.